The simulated terminal refuses file names that carry Polish letters, even though the real terminal accepts them in its own code page. A download to a name like "z³oty.txt" should be stored upper-cased and kept on the host as a readable UTF-8 name. Listings and uploads should then hand back the same code-page bytes the terminal used. Names with characters outside the code page should still be refused.

Today the storage code treats the host file name as if it were the terminal's own name. ShortEntries runs ShortName directly on the UTF-8 host filename. BeginStore builds a new file's path as folder / name, using the terminal bytes as they are. Once ShortName accepts code-page letters, this breaks in two ways. A stored name like "Z\xA3OTY.TXT" would land on the host as raw non-UTF-8 bytes. A host file "ZŁOTY.TXT" would never be recognised, because its UTF-8 bytes are not valid code-page short names.

So I keep two encodings apart. TerminalNameOfHost converts a host name to code-page bytes, and ShortName is applied to that result. Host names that are not UTF-8, or that hold characters outside the code page, yield nothing and are skipped. The upper-case tie-break now has to compare the host name against HostFileName(stored) rather than against the stored bytes themselves. New files are created under HostFileName(name). When the file already exists, its existing host path is kept, so an existing file is simply overwritten.

The tests should pin down several things. A download under a lower-case Polish name succeeds and lands as UTF-8 on the host. The listing shows the code-page bytes, and an upload with the lower-case name returns the content. The host-name conversion should round-trip, and it should reject non-UTF-8 names and names outside the code page.